Today the transport stream receiver assumes every read starts on a packet boundary. Whatever is left over after the last complete 188-byte packet in a read is thrown away. Sources that hand over data in arbitrary chunks therefore lose a packet at every cut, and the packets after it can be misread. The receiver should join a packet that straddles two reads so that nothing is lost. It should also count stream faults such as sync losses, so that users can tell a clean stream from a damaged one.

At the moment ProcessBuffer divides the read size by DVB_PACKET_SIZE and walks that many packets from the start of the buffer. Any trailing bytes are simply dropped. The existing dispatch test encodes exactly that behaviour. It resizes a six-packet stream to 1000 bytes (five packets plus 60 bytes), feeds a fresh single-packet stream, and then feeds 187 bytes to check that they count for nothing. Once partial packets are kept, that test describes the wrong contract.

I want ProcessBuffer to go through an aligner that holds onto a partial packet and completes it from the next read. It should also resynchronise on the sync byte and count both sync losses and skipped bytes. I prefer this to asking sources to deliver whole packets, because file reads and network reads cut the stream wherever they like. A catch is that a leftover must not survive a source restart, or the next reception would glue stale bytes onto fresh data. So reception start and HasStartedAgain should both restart the aligner and the continuity tracking, and Start should reset the counts.

The test should cut the original stream at byte 1000 and feed the remaining 128 bytes as a second read. It should then check that packet number 5 is dispatched, that the last packet the logger sees is byte-for-byte the final 188 bytes of the stream, and that GetErrorCounts reports no sync losses. That proves the join happened cleanly and not through resynchronising.